When the webserver cannot start, the warning the panel shows says too little to act on. A port that is already taken gets only "TCP port N is already in use.", with no word about which program holds it. A PHP server that exits right after launch gets only its exit code, even though PHP usually printed the reason, for example that the document root does not exist. Both warnings should name the culprit. The port warning should give the holding program's name and process id. The early-exit warning should include what the server itself wrote. Users can then fix the cause without guessing.

These real-server fault tests pin the current wording. The port-in-use refusal expects exactly "TCP port <port> is already in use." for both a manual start and an automatic start. The early-exit cases expect "The Webserver ended right after it was started (exit code 1)." when the public folder is moved away, and the same message with exit code 137 when the server is killed. Those messages match a program that checks the port and reads the exit status but looks at nothing else: not who owns the listening socket, and not what PHP wrote before it died.

The product is changing in two places. The port message gains an owner suffix, " by <name> (process <pid>).". In these tests the listener is a holder socket inside the test process itself, so I add a small helper, ByUs(), that builds that suffix from getpid() and the executable name fault_test. That keeps the expectations exact and avoids hard-coding a pid. The early-exit message now ends in a colon, then CRLF, then the server's own words. For the missing directory, PHP's line is "Directory php/www/public/ does not exist.", and I can match that whole text. The killed case is harder. What PHP printed before the SIGKILL depends on timing and version, so an exact match would be fragile. I check only that the message starts with the exit-code-137 prefix and colon, and that it contains "Development Server" from PHP's startup banner. That proves the captured output is attached without pinning the banner's full wording.

The server's output is probably captured through a pipe, so it has to be drained continuously, or a noisy server could stall. The Windows tests cover that, along with port-owner lookup through a stub TCP table and a readable hint for a missing-DLL status. The Hardening tests need their expected box texts changed the same way, and the MainWindow test gains cases for them. The harness stub also needs a way to supply fake output, and the MainWindow cases give it messy output with ANSI codes and padding, so that trimming and blank-line collapsing get pinned too.

What these tests must pin down: the exact owner suffix for our own listener in both the manual and the automatic refusal; the exact PHP reason line after the colon and CRLF; and, for the signal case, the prefix plus evidence that the output was included. After each fault the program must still start cleanly once the cause is removed, and that behaviour stays unchanged.